Heroine 10 has no flag-hint table. The builder's dispatch falls through to the default case with a FIXME for heroines 8, 10 and 13, so her route gets an empty hint list. Players following her route should get a hint list like the other heroines have.

Right now BuildHeroineHints switches on the heroine number. It has cases for 9, 11 and others, but 10 lands in the default. This header declares per-heroine builders, and some of them have a Part2 helper for a second stage that carries state and returns the latch. Heroine 10 needs the same shape. There is a main builder, and a second part that lists B1 and B2 from the date and time event 2 ended up at and answers the latch. So I declare both here, next to 09 and 11, and give the Part2 the date, the time and the incoming latch as plain arguments.

Her rows need pieces that other heroines had written inline. One is the try-then-retry pattern used by heroine 3's B2 and heroine 9's R5. The other is heroine 14's day-after-date rule, where 1231 moves on to 1301. She also needs a note for buying the video. So I move the retry pattern and the day rule into the shared builder code and add the video note there too. Tests should check that event 2's carried date crosses 1231 correctly, that only the retry test sets the latch, and that heroines 3 and 9 list the same rows as before.